When a listed picture is converted, its size, times and mode are read from the path before the file is opened. The bytes are then read from whatever the path names at that later moment. If the file is replaced or changed in between, the output can carry the old file's times, mode and size with the new file's content. For pictures that are not prepared ahead and not already held by the duplicate search, the information kept should describe the exact file whose bytes are identified and encoded. That keeps the output's metadata consistent with its content.

Today GetDiskFileInfo strips a trailing backslash from the name, calls QueryEntry with AT_FDCWD and the path, and builds QDiskFileInfo from the result. QueryEntry always uses statx with AT_SYMLINK_NOFOLLOW, so it only works from a path. In Work_ConvertSingleFile that lookup happens first, and the file head is opened later inside EncodeListed. The metadata and the bytes therefore come from two separate name lookups. A rename or replacement between them leaves the two mismatched.

My plan is to let QueryEntry take extra statx flags, defaulting to none, so that AT_EMPTY_PATH with an empty path gives the status of an already open descriptor. I will move the body that turns QFindData into QDiskFileInfo into a local helper, FillDiskFileInfo. It still takes the path, because AttributesOf needs the entry name after the last slash. GetDiskFileInfo keeps its behaviour and becomes a path lookup plus that helper. GetOpenFileInfo does the same from an fd: it rejects an empty name or a negative fd, then stats the descriptor. I considered leaving the path stat in place and comparing it against an fstat afterwards, but that adds a second check. Describing the open file directly removes the gap.

Callers change too. QFileHead needs a Descriptor() accessor; DuplicateFd would hand out a new descriptor that someone has to close. Work_ConvertSingleFile opens the head early for listed entries that are not KeptHead and are either nonJpeg or no larger than kHeadBytes. It falls back to the path lookup if the open or the fd query fails, and passes the opened head through ReencodeListed into EncodeListed. EncodeListed still needs a look to make sure it uses the passed head rather than opening again. Tests should check that GetOpenFileInfo matches GetDiskFileInfo for an ordinary file. They should also check that a file replaced after opening reports the opened file's size and times, and that a bad fd or empty name returns false.